Program SQLite connections compare text differently from the server databases. Keys that differ only in case, umlaut case or trailing blanks match on MariaDB and MS SQL but not on SQLite, so searches and key lookups give other rows there. SQLite sessions should compare text the way the servers do.

Today DatabaseConnection::prepareSession only sets up the servers: read-only on MySQL, and German on MS SQL so day.month.year date literals parse right. An SQLite connection gets nothing, so it uses SQLite's built-in comparison. That comparison is exact, and its UPPER() knows only ASCII letters. This is why UpperAsDatabase still has an ASCII special case for SQLite and why the purchase-key test expects different figures on SQLite than on MariaDB. My plan is to install the shared suite text comparison from the new SqliteTextComparison header at the top of prepareSession, when the driver is QSQLITE. It has to run before the first statement. If it fails, I put the error into m_lastError and return false instead of carrying on with the wrong comparison. I test the driver name, not m_type, because the check is about the actual driver in use.

The other places that open SQLite need the same comparison: the demo builder and the scaling tool build indexes, and those have to be ordered the same way the program compares. Once that is done, UpperAsDatabase can drop the AsciiUpper branch, and the comments on IsSqliteDialect need rewording. Tests should pin these down: 'bühne' becomes 'BÜHNE%' on SQLite, SQLite purchase keys give 10, 5, 2, 2 like MariaDB, and "Ä-1"/"ä-1" and "A-3"/"A-3 " find each other's rows.